The FaultServerTest case SixteenConnectionsAtOnce is flaky on loaded machines. It fetches through the fixture's client, whose read gap is short on purpose for the hanging modes. With sixteen simultaneous handshakes, one connection can stay silent longer than that gap and fail. The test should pass reliably.

SixteenConnectionsAtOnce sets the default mode to "slow:200000" and starts sixteen jthreads. Each one calls http::fetch through the fixture's client_. That client has a short read gap because the hanging-mode tests need to detect a stall quickly. When sixteen TLS handshakes contend on a busy machine, one connection can go quiet for longer than that gap. The fetch then fails with a timeout, even though the server is behaving correctly.

I don't want to widen the fixture's read gap, because that would slow down or weaken the tests that depend on it. Instead, this one test builds its own client with http::build_client, using a total_timeout of 60s and a read_gap of 20s. I assert that the build succeeded and print its error if it didn't. Then every thread fetches through that patient client. The rest of the test stays the same, so it still checks that all sixteen results succeed. I'll also leave a comment explaining why this test gets its own client.